The ZozavBLEManager sources and their tests do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers are written without inner spaces, and include order differs between files. The code should be brought into line with the project's clang-format style so that later edits produce clean, behaviour-free diffs.

The manager's constructor aligns its continuation parameters under the opening parenthesis. In setCurrentTone, the `changed` boolean breaks before the `||`. In commonLogFields, the brace-initialized pairs are written as `{QStringLiteral("amp"), ...}` with no inner padding. The header, the connection source file and the log-store tests show the same drift, which suggests these parts were never run through the formatter, or were run under a different configuration. I want a whole-project reformat and not hand edits. The target style appears to use a four-space continuation indent, spaces inside braced initializer lists, a break before `=` for long initializers, and includes sorted alphabetically.

This is formatting only. No identifiers, conditions or values change. The `changed` expression still compares `has_value()` and the `id` fields in the same way. The log field keys "amp" and "model" stay as they are. The split string literals in the tests concatenate to the same bytes. One point needs care: sorting moves ZozavBLEManager.h out of first place in the connection file. That is fine as long as the header is self-contained. A check that the build and the existing test suite still pass unchanged is enough, and no new test is needed.